Recovery mending of damaged XML feeds still goes wrong in a few cases. In ISO-2022-JP, HZ and similar seven-bit stateful encodings, the bytes of "<" and "&" also occur inside two-byte characters, so mending corrupts real text. A forbidden control character inside a CDATA section, comment or processing instruction is left in place and still costs the surrounding text. Very deeply nested input, or long runs of unmatched end tags, make mending pathologically slow. Feeds in those encodings should come through intact, controls should be dropped everywhere, and mending time should stay bounded.

The Mender walks the bytes once. It escapes stray "&" and "<", closes elements an end tag leaves open, drops end tags that match nothing, and, when m_dropControls is set, drops control characters XML forbids. CDATA sections, comments, processing instructions and declarations are skipped over through VerbatimEnd or Declaration and copied as they stand. So a control character inside a CDATA section survives, libxml2 stops on it, and the text around it is lost. I want the same dropping there: whatever span those two return goes through a small pass that calls Replace on each forbidden control before the scan moves on. The new test puts a vertical tab inside a CDATA section and expects it gone while the "<b>" in that section stays literal.

The encoding problem comes earlier, in ForRecovery. It treats any ASCII-compatible encoding as one where markup is ASCII. For ISO-2022-JP, -KR, -CN and HZ that is false: inside an escape-shifted run, 0x3C and 0x26 are halves of kanji. Mending them turns a character into "&lt;" or "&amp;". Telling markup from text there would mean decoding, which the Mender is built to avoid. So I return the input unmended when the declared label names such an encoding and the document is not read as UTF-8. I normalise the label by lowercasing it and stripping "-" and "_". Any name containing "iso2022" matches, which covers the -2 and -3 variants, as do "hz" and "hzgb2312". The check has to run before the IsUndecodable fallback. Otherwise a label libxml2 does not know would be handed to AsUtf8 and mended inside its characters. The test declares ISO-2022-JP, puts "<&" and "</" inside a JIS run, and expects the decoded kanji back. The comment on ForRecovery needs updating to match. It should say that controls are dropped only in UTF-8, that they are dropped inside those sections too, and that stateful seven-bit encodings are excluded.

On cost: every end tag runs std::find over m_open, and a name that matches nothing searches the whole stack before being dropped. Deep nesting followed by many unknown end tags is therefore quadratic. A QHash of counts per open name lets me reject an unmatched end tag in constant time. I only search the stack when the name is known to be open, and CloseFrom keeps the counts in step with the erase.

Depth is the other half. libxml2 does not read past its depth limit without XML_PARSE_HUGE, and the parse does not set it. I take that limit as 256. Anything opened below it is never seen, so mending there is wasted work. Past the limit, Open only counts in m_tooDeep. A well-formed end tag then just decrements that count and passes through untouched. This caps the stack, and so the remaining find, at 256 entries. I should check that the parse options really leave XML_PARSE_HUGE off, since the constant depends on it.

Declaration gets tidier too. When there is no ">" it returns the end of the text at once. Otherwise it looks for "[" only before the first ">", and finds the closing "]" as a single byte. The results for inputs I can think of stay the same, so it can be const.

Edge cases I want to keep in view: self-closing tags never reach Open. A malformed end tag is still escaped before the depth check, so "</" without a closing ">" behaves as before. Controls are only dropped when m_dropControls is set.